Event filters and the accessibility factory each decide on their own whether a QObject is a widget, using isWidgetType plus static_cast or qobject_cast, and one needs a sanitizer exemption for this. The test should live in one place, so that every caller recognises widgets and windows the same way and checks of the web engine's objects stay clean.

Today the key filter in KeyClaim checks watched->isWidgetType() and then static_casts to QWidget. NotchContainer's filter does the same. controlFactory does it too, but is marked no_sanitize("vptr") because the web engine's objects lack type information and the undefined-behaviour check cannot prove the call. windowOf in the shortcut code uses qobject_cast for QWidget and QWindow instead. That is two idioms for one question. I'll route them all through one helper in controls/ObjectKind.h: asWidget, plus asWindow for windowOf. With that, the sanitizer attribute and its long comment on controlFactory can go, since the factory no longer makes that call itself.

In KeyClaim the receiver now comes from asWidget and a null result returns false, as the non-widget branch did before. The event-type guard before it stays unchanged. The helper must accept null, because controlFactory used to guard !object explicitly. Tests should pin down three things: a plain QObject or a QWindow yields null from asWidget, a widget passes through unchanged, and key events on non-widgets are still ignored by the filter.